The settings model keeps one receiver set and the per-session state as a long list of loose process-wide globals: Services, Transponders, the bouquet lists, Modified, TheLoadDir, Profiles, VersionText and the rest. Nothing shows which values belong to the loaded set and which belong to the user's session. That makes it hard to reason about, to reset or to extend. The globals should be split into two named groupings, one for the loaded set and one for the session. Behaviour must not change. The link and round-trip tests keep passing with the new access paths.

The settings header declares dozens of externs side by side. These include the model arrays (Transponders, Services, Providers, TvBouquets, RadioBouquets, Satellites, Terrestrials, NewChannels) and state such as EnigmaVersion, TheLoadDir, TheSaveDir, Modified and FolderLoaded. Session values sit among them too: Profiles, SelectedProfile, SaveProfile, ReadNew and VersionText. The header also carries the version constants. Code anywhere can touch any of these, and a reader cannot tell which values describe "the set that is open" and which describe "how this user is working". ClearModel has to know every one of them.

I am moving the declarations into a LoadedSet.h that the settings header includes. That file will hold two objects. LoadedSet owns the set and what travels with it: the arrays, EnigmaVersion, TheLoadDir, Modified, FolderLoaded, SatListHeld, TerListHeld, and the list names. Session owns Profiles, SelectedProfile, SaveProfile, TheSaveDir, ReadNew and VersionText. Of the session fields, TheSaveDir is the odd one. It is a location chosen for saving, not part of what was loaded, so it goes with Session. TheLoadDir identifies the set, so it stays with LoadedSet. The version constants and IsValidEnigmaVersion leave the settings header too, probably for LoadedSet.h. UserBouquetBaseId and the fixed file names stay where they are. I am keeping globals rather than threading a context object through every function, because that would touch every call site at once. Grouping first keeps the change mechanical and reviewable.

Every reference has to be renamed. That covers the model code and the link code, plus the test helpers: SetTestProfiles, ResetModel, CurrentModel, LoadFolder and SaveFolder. It also covers the end-to-end and read-whole test fixtures. In this test file, SetShape and BouquetCount now read LoadedSet.Services, LoadedSet.Transponders and the two bouquet lists. The fixture sets Session.VersionText, Session.ReadNew and LoadedSet.Modified. MakeLink fills Session.Profiles and Session.SelectedProfile. The assertion on the kept set checks LoadedSet.EnigmaVersion. The write-after-read case flips LoadedSet.Modified before calling Write. Some declarations that I cannot place by how they are used still need a look: CompareServices, SatPositions, SplitResult, the list-entry arrays, and the counters. A tidy guess is to put ErrorReport, RefreshList and the counters with whichever object resets them.

One edge is the reset behaviour. ClearModel and any Reset2Load path must still clear exactly what they cleared before. A field that lands in Session must not start surviving a reset it used to lose, and the reverse must not happen either. A second edge is that the fixtures set VersionText after ClearModel. So Session must not be wiped by ClearModel in a way that changes that ordering's effect. I'll check ClearModel's body field by field.

The existing tests are the guard here. A failed whole read must leave the editor's set shape and EnigmaVersion 4 intact. A read followed by a write must reproduce the read shape. The end-to-end read must keep the service and bouquet counts and mark exactly one new service. If all of these pass unchanged except for the access paths, the regrouping has not altered behaviour.